In the guide's layout code, the rectangle a widget has by design is held in locals named `part`, `hintPart`, `nextPart` and `boxPart`. The layout test's comment calls that size a button's "Part" and uses a struct of the same name. "Part" does not say what the value is, and readers take it for a piece of a widget or a panel. The same thing should be called its design everywhere: in the layout code, in its comments and in the test. That keeps the layout rules readable beside the `designed()` helper they come from. Behaviour must not change.

Every layout routine in this file starts from `designed(w)`, the geometry a widget has in the form's design. It then widens or moves the widget so the text fits at the current font. The result of `designed()` lives in locals named `part`, or `hintPart`, `nextPart` and `boxPart` where several sit side by side. Read next to `designed()`, the word "part" hides the one fact that matters, which is that this rectangle is the designed one. Other values in these functions come from `fitted()` or `sizeHint()`, and the reader has to keep the two kinds apart.

I want one noun for "the designed rectangle", and "design" follows straight from the function name. The locals become `design`, `hintDesign`, `nextDesign` and `boxDesign`. I keep the prefixes, because `layOutNavigation` holds the next button's design and the check box's design at once, and `layOutOptionsPanel` holds the hint's. Renaming the helper to match the old word would fix nothing. "Part" is the vague word, and `designed()` already says what it returns.

This is a rename only, so every expression must keep its operands. In `fitted()` the width is still the larger of the design width and the size hint. The height is still the larger of the design height and `lineHeight(b, 8)`. The save and generate buttons still centre on the design's centre x, at the design's top. The header loop still computes the gap from `designed(previous)` and the top from the design's top. The update button still right-aligns to the design's right edge, no higher than `y + py(165)`. In the navigation row, `nextLeft`, `top`, `labelLeft` and the check box's left edge come from the same rectangles as before. I also leave the `gap` line as it is, since it calls `designed()` directly and never used a `part` variable. So does `const QRect frame = designed(frmHeader)`.

Shadowing needs care. In `layOutHeaderPanel` the loop declares its own `design`, and after the loop a second `design` for `cmdUpdateHeaderFooter` sits at function scope. That mirrors the two `part` declarations there now. Both compile because the loop variable's scope ends before the outer one begins. I must rename both and not mix them up, or the update button's lines would name a variable that is not in scope and would not compile. In `fitted()` the name `design` must not clash with the parameter `b` or the `captions` list, and it doesn't. I should grep the file for any leftover `part` or `Part`, in code or comments, so the vocabulary ends up consistent.

The test file uses the same word. `GuideButtonsFitTheirTextAndKeepTheirRow` says each button "is as wide as its Part". It declares `struct Part` and an array `parts` holding each button's designed width in twips and its captions. I rename these to `Design` and `designs` and reword the comment to say "its design". That way the test speaks of the same thing as the code it checks. The loop variable `p` can stay, since it is short and local.

No behaviour changes, so the existing layout tests are the check. The button-fitting test already pins what matters. At every font in `kFonts`, each button is at least `Twips::ToPixelsX` of its designed width and wide enough for each caption. It also checks that the step buttons keep their right edge and that nothing overlaps or leaves its frame. Those tests should pass as before, alongside the paragraph-buttons test. If any geometry shifts, a rename went to the wrong variable.